The policy action id can be turned into text in several overlapping ways: `canonical()`, `to_string()`, an explicit string conversion, and an extra `try_from` constructor. On top of that it is reachable under two namespaces. The id types elsewhere use a single `to_string()` spelling. I want one way to get the text form and one home for the type, so that callers and tests read the same everywhere.

Right now `PolicyActionId` lives in `orrincore_policy::eval` and is re-exported into `orrincore_policy` by a using-declaration. Its text form comes from `canonical()`, and both `to_string()` and the explicit `operator std::string` just forward to it. `try_from(std::string)` is only a wrapper around `from_str`. The stream operator and the JSON writer both call `canonical()`. In the header, I'm cutting it down to a single `to_string()`, dropping `try_from`, the conversion operator and the re-export. I'm updating the stream operator, the JSON writer and the out-of-line definition to match, and the definition uses `to_string()` on `ProductId` and `Slug` as well.

That breaks callers, this release-gate test among them. It pulls in `PolicyActionId` and `PolicyCondition` from `orrincore_policy` directly, so it has to name `orrincore_policy::eval` for both. `PolicyCondition` probably also lost its re-export, given the other test makes the same switch. The assertions on `hold_release_action_id()` and `policy_product_id()` have to use `to_string()`. The expected strings stay the same, so the test still pins down that the text form and product slug keep their values. Any remaining `canonical()` or `as_str()` callers in the project still need a look.